Case-insensitive text comparisons mishandle double-byte code pages. Today, upper-casing works byte by byte, so the second byte of a double-byte character can be changed as if it were a letter. A prefix or a match can also begin or end in the middle of such a character, and "?" in a wildcard matches half of one. Comparisons, searches and wildcards should all work on whole characters, so file and device names in DBCS locales match correctly. The same rules should apply wherever the project compares names without regard to case.

Right now StartsWithNoCase and MatchWildcardNoCase run both sides through PlatformToUpper and compare bytes. MatchUpperCaseWildcard steps one byte at a time, so "?" eats a single byte, and a byte inside a double-byte character can line up with an ASCII pattern byte. QSEWildCard and DeviceRegistry each keep their own toupper-based helpers, which read a trail byte such as 0x41 in ア as a letter. The root cause is that none of these case-insensitive comparisons knows where characters start. I'll base everything on FoldCase from the code-page layer, which uses GetMbcsByteClasses. Wildcard matching will step by character length, and "?" will match one whole character. I'd rather not patch each caller's upper-casing separately, because the private helpers would just drift apart again.

StartsWithNoCase and the new EndsWithNoCase must reject a split that lands on a kMbcsTrail byte. FindNoCase must skip hits whose start or end falls inside a character. EqualNoCase replaces the QSEWildCard copy, and ParseHexAfterTag switches to FindNoCase, so the comments in this header need to describe character-wise behaviour. Plain-ASCII text should keep a fast path. Tests should pin down several cases: a DBCS trail byte equal to 'a' or 'A' is left alone, "?" matches one double-byte character, and a prefix, suffix or find that would cut a character in half fails.